A key id that a page's key-id map gives to several slots (for example slots 3, 7, 12 and 16) does not survive the trip through My Database when a stored record is uploaded as a device text. Opening that text should put every key back in the slot its text names, just as reading the record back and applying it to a page already does. Without that, shared-id keys land in the wrong slots.

Today, when StorePageInMyDatabase stores a page that has a key-id map, each slot's key is recorded under the id that the map gives the slot. When several slots share one id, nothing in the stored key says which of those slots it came from. Reading the record back with MyRecordToKeys and AssignKeysToPage already keeps slots right, and the existing test checks that. Uploading through MyRecordToDeviceText goes through WriteDeviceText, though, and that passes every key to writeDeviceText with an empty slot list in its PageHeader. So the text probably names shared-id keys only by id, and LoadDeviceText can't tell them apart.

My fix is to mark the store itself. If FindSlotByKeyId for the key's id does not return this slot, the id belongs to an earlier slot, so I set TextSlot to the slot plus one. Then in WriteDeviceText, any key with Slot of zero or more goes into the header's SlotKeys, which is how a page's own text already names such keys. The rest are written as before. I prefer this to changing how LoadDeviceText resolves ids, because it reuses the slot naming that page texts already use.

The first slot of a shared id keeps plain id naming. The test should extend the four-slot case. It uploads each record, opens the text into a copy of the page with LoadDeviceText, and checks that it returns DeviceTextOk and that page 1's Params match the original for all 20 slots. Whether the record's TextSlot becomes the key's Slot still needs a look.